The page state currently stores which category is chosen. That duplicates the catalogue's own selection, so the two can disagree. Picking a category also fires page-change notices even though no page has moved. Opening the category fields page carries the category as a page argument, and the page state is only reachable through the drive provider.

I want the chosen category to belong to the catalogue alone. The page state should track navigation only, and it should be one application-wide object that any page or test can reach directly. This keeps navigation and catalogue selection independent and makes each easier to reason about.

Today PageState keeps a category_ alongside the page numbers and offline folders. Its open overload for page_args::CategoryFields stores the category, moves to the fields page and emits changed. For MainPage::categoryFields, arguments() returns a CategoryFields when a category is held and monostate otherwise. setCategory logs the name and id and emits changed, and reset() clears category_. Meanwhile the drive exposes pageState(), and callers such as the folder browser and the tests reach navigation through it. The catalogue already has its own selection, so the category effectively lives in two places.

I plan to drop the category from PageState entirely. That means removing the CategoryFields overload of open, removing setCategory, removing the categoryFields branch in arguments() and removing the clearing in reset(). The fields page then reads its category from the catalogue. I could have kept CategoryFields as an argument and just synced it from the catalogue, but that preserves the duplication I want gone.

Page state also becomes a single shared instance, which I would rather have than threading it through DriveProvider. The offline folder setters move with it, so callers set the offline folder on the shared state instead of on the drive. The manage-category card calls the catalogue's selectCategory and then opens MainPage::categoryFields by page. The folder pages open through the shared state. In the main view test, categoryFields comes out of the factory-argument loop, and the expected delivery count drops accordingly. Drive's updateCategoryData and selectedCategory probably still need a look to confirm they now route through the catalogue store.

For this test I want to pin down several things. Choosing a category through the drive produces no page or drive notices, yet selectedCategory still reports id 3. Opening categoryFields then notifies exactly once and yields monostate arguments. Setting the offline folder on the shared state, followed by reset and resetSessionState, stays quiet and returns the page numbers to 1 and the offline folder to empty. The check that reset clears the category goes away, because the page state no longer holds one. Whether the catalogue's selection survives a session reset is the catalogue's concern and deserves its own check elsewhere.